When a document in a library folder is renamed, the library view can end up wrong in two ways. If the document is excluded, and so shows no row, its exclusion stays attached to the old name: the renamed file appears as if it were included, and a stale exclusion lingers under a name that no longer exists. If a file is renamed over a document that is already listed, the view shows that document twice. A rename should carry the exclusion with the file, or drop it, and each document should appear exactly once.

In `FileNameChanged`, once the old path is known to be a document, the code looks up the row for the old name and returns at once if there is none. The exclusion handling only happens after that lookup, whether it is dropping the flag when the file stops being a document or moving it from the old name to the new one. Excluded documents are not shown, so they have no row. That makes the early return skip the exclusion update for exactly the files that have one. I will move the exclusion step ahead of the row lookup. If `isExcluded` holds for the old name, I clear it, and I set it on the new name only when the target is still a document. A non-document rename then drops it, as before.

For the row itself, `RenameDocument` currently renames the old row even when a row for the new name already exists, and that leaves two rows for one file. I will look up the new name first. When it finds a different row, I delete the moving row and let the existing one represent the file. I check `replaced != row` so that a rename which resolves to the same row, perhaps one differing only in case, still renames it rather than deleting it.

`FileAdded` and the non-document-to-document branch both call `AppendDocument(name, false)` to avoid listing a file twice. I will route both through a single `ListDocument` helper so that the de-duplicating intent sits in one place. It probably just wraps that call, and its definition in the header and class still needs writing. The early `library` fetch also moves down to the exclusion step. Tests should pin four cases. Renaming an excluded document keeps it excluded under the new name and leaves no exclusion under the old one. Renaming it to a non-document clears the exclusion. Renaming a listed document over another listed one leaves a single row. An ordinary rename still renames the row.